The main window has no way to open the mail dialog or the song-server dialog. Pressing "Mail" (F10) on the top toolbar should prepare and show the mail dialog, and "Server" should show the song-server dialog, so users can send and receive songs from the main window.

The main window class already wires its other areas through setup hooks called from the constructor: SetupSongStore, SetupPlayback and SetupComm, plus a frmComm pointer and the secret store. Mail has no equivalent. So I am declaring SetupMail and calling it right after SetupComm. I am also adding tbTop_Mail for the toolbar action and members for the mail and server dialogs, which start as nullptr. The bodies go in a separate source file under app/mail, the way the comm hooks are probably split out, so this header stays a list of declarations. Forward declarations of dlgMail and dlgServer keep the dialog headers out of it.

The mail dialog is loaded hidden by a load step called "dlgMail". The toolbar can fire before that step has run, so MailDialog() creates the dialog on first use and returns the existing one after that. Otherwise F10 could dereference null. The load step should probably go through the same accessor so only one instance ever exists. Tests should check that pressing F10 before and after the load step shows the same dialog, and that "Server" opens the server dialog.